The first pass that defines labels splits every source line into words, although only directive lines ("#...") need them. On large sources this pass costs more than it should. It should get faster while every label still lands on the same address.

Today define_labels calls split_words on every line that passes fits_slot and then looks at the first word. "#lbl" and "#org" are handled. Any other first word that starts with neither '#' nor '-' advances g_address_pointer. That includes an empty first word from a blank line, since its first character is '\0'. So ordinary lines pay for a full word split only to bump a counter. I can decide the same thing from the first character after leading blanks and tabs, found with strspn. A '-' means a marker line, which takes no word. Anything that is not '#' takes one word, blank lines included. Only '#' lines go on to split_words and the directive checks. This keeps the existing rule and just moves it ahead of the split.

One thing I need to check is whether split_words skips other whitespace besides ' ' and '\t', such as '\r'. If it does, a line starting with such a character could be classified differently. The fits_slot check must still come first. A test should pin down label addresses across blank lines, indented marker lines, indented #lbl and #org, unknown '#' directives (no word), and over-long lines.